Today `dscmgr certinfo` and `dscmgr import` only take a certificate password through `--password` on the command line, where it ends up in shell history and process listings. A script under cron needs another way to hand over the password, and a person at a terminal should be asked for it without it being echoed. Both commands should accept `--password-file` and the `KYT_PASSWORD` environment variable. They should ask on the terminal only when a key bundle is involved, and fail clearly when a named password file cannot be read. `remind` should take its SMTP password the same way.

Right now `runCertInfoCommand` passes `options.password.value_or(QString())` straight to `GetSignInfo`, and `runImportCommand` does the same for every file it reads. A missing `--password` therefore turns silently into an empty password. The remind command only reads `KYT_SMTP_PASSWORD`, and when that is unset it reports a generic stop. So there is one source per command, and for certificates that source is the command line.

I want a single order of sources shared by all of them: an explicit value, then a password file, then an environment variable, then a prompt on the terminal. Certificate commands get a small wrapper that decides whether prompting makes sense at all. Only `.pfx`/`.p12` files carry a password, so I check the suffixes case-insensitively and don't question someone reading a plain certificate. The wrapper reports a failed source on `err` with a `dscmgr: ` prefix and returns nothing, which maps to exit status 2. When no source gives anything it returns an empty password, as today. In certinfo I fetch the password before opening the component and skip it entirely for `--store`. In import I collect the files first, so the wrapper can look at them, and ask for the password before `prepareStore`, so a bad password file stops the run before anything is touched. For remind, the password callback gains a `why` out-parameter so a broken password file is reported as such instead of as "no password given".

Edge cases I care about: a password file saved with Windows line endings and trailing lines, where only the first line counts and the CR must go. A nonexistent password file, which must exit 2 with a message that starts "dscmgr: the password file ". No terminal at all, as under cron, which should behave like an empty password, so certinfo on a real bundle exits 1 rather than hanging on a prompt.

The test harness needs work first. The `dscmgr` helper copies the system environment, so a `KYT_PASSWORD` in the developer's shell would leak in and make the tests pass for the wrong reason. I strip it along with the display variables. I pull the environment building into its own function that takes NAME=VALUE extras, so both the QProcess runner and a terminal runner can use it.

The terminal case needs a real pseudo-terminal, so I use `forkpty`. All argv/envp storage is built before the fork, leaving the child only `execve` and `_exit(127)`. The parent polls the master with a 200 ms timeout under a 60 s deadline and collects everything the terminal shows. When the prompt "Password for meera.pfx: " appears, it waits about 100 ms before typing, because echo is switched off only after the prompt is written. A read of zero or less means the child closed the terminal. On timeout the child is killed, and then reaped.

The new test should pin down several things. With the password file, certinfo's second line is "1\tMeera Iyer". The missing file gives status 2 and the message. `KYT_PASSWORD=pw` gives status 0. No source gives status 1. Import succeeds with the file against a fresh sqlite db. On the terminal, status is 0, the details appear, and "pw" never shows up on screen, which proves it was typed without echo. The reminder test also needs updating so it supplies the SMTP password from a file; as I change it, it also expects `--password` to be refused there with status 2.